Now that menus can show Latin Hungarian text instead of runes, the View menu captions look wrong: they are all lowercase ("nézet", "éjszakai nézet" and so on). They should start with a capital letter like ordinary menu items and like the Time and Print menus. The runic captions should not change.

Today `ViewMenuCaptions` builds each `ViewCaption` from a single Hungarian string. That string is used as-is for the Latin text, and the runic caption is made from it with `RunicMenuCaption`. All nine strings are written lowercase, so the menu title and every item in Latin script begin with a small letter. I want only the first letter of each caption capitalized, and the rest of each phrase stays as written. The strings are Latin-1 escapes, so an accented initial needs its own uppercase byte. "Égtájak" and "Éjszakai nézet" must get \xC9, not \xE9. I could capitalize at display time instead, but the time and print tables are being written out by hand with capitals. Keeping the data explicit keeps them consistent and avoids locale-dependent case mapping.

The risk is `RunicMenuCaption`, which now receives capitalized input. I still need to check that it treats uppercase letters, including É, exactly like lowercase. Otherwise the runic captions would silently change. A test should pin down two things for every view caption: the Latin text starts with an uppercase letter, and the runic output is the same as for the lowercase form.